The asynchronous text-line path keeps the operands of the line being loaded (voice, name, text, reveal time, mode) in one process-wide record, together with a pointer back to the game that started it. Other engine state is moving into each game's own context, and this path is one of the places that still is not. With two game contexts in one process, as in tests, one game's line can overwrite another's, and the pending step polls a voice load that belongs to no game in particular. Each game should carry its own pending line and poll its own voice load.

Today text_async_begin fills a file-scope g_args with the VmContext pointer and the five operands, and the pending step, text_async_poll, takes no arguments. It recovers the game by dereferencing g_args.vm, asks the voice module whether the load is done and what it returned through calls that also take no context, and then draws the line and finishes it from g_args. draw_line and text_async_finish read mode, name, text and time from the same global. So only one line can be in flight per process, and whichever game began last owns it.

The cause is that the state sits at file scope instead of in the game. The other work going on now points the same way: text_settings and tips_dictionary become accessors on the VmContext, and the voice async load functions take the context too. I will give the operands a home in the game's text-line work record, as an asyncArgs field of an engine-level AsyncTextArgs, and reach it through a small args(vm) helper. The back-pointer to the VmContext can go, because the record lives inside the context it would point to. A stored pointer could also go stale, which the context-owned record avoids.

I could instead keep the global and add a guard that rejects a second game, or keep the vm pointer in a per-context record. Both keep the coupling I want gone. Passing the context into text_async_poll is cleaner. That means the pending-step slot, pending_async_step(vm), now has to store a function that takes a VmContext&, and whoever runs the stored step has to pass the game in. That caller and the slot's type still need a look and may need changing alongside this. voice_async_load_done and voice_async_load_result take the context as well, so the poll checks this game's load rather than a shared one.

In text_async_finish I will bind the record once to a const reference and read mode and time from it, rather than calling the accessor repeatedly. The order of work stays as it is. text_async_begin still records the operands first and then clears the pending step. The poll still returns early while the load is running and clears the step before drawing. The no-click-line mode still turns the history off while drawing and back on at the end, and a line without the no-wait flag still pushes a script point.

Edge cases: the record must be fully overwritten on each begin, and the aggregate assignment, now without a vm member, does that. A cancelled voice load followed by a new one must not leave the poll reading a stale result. The voice test now being added covers a job left queued by a cancelled load picking up the next load, which then runs exactly once. The poll only trusts voice_async_load_done(vm), so that behaviour carries through here.

Tests should check that two contexts can each begin an asynchronous line without clobbering each other's name, text, time and mode. They should check that polling one context does not finish the other's line while that one's voice is still loading. They should also check that the mode flags and the reveal time reach the window of the context that began the line. The existing voice tests move to the context-taking done and result calls.